The test helper that builds documents allocates nodes itself with new and writes the document's next-serial counter directly. Now the document is meant to own and free every node, and foreign nodes are rejected. This helper must add nodes through the document so they are owned and freed there.

Right now the test's Collection::Append news up a LINKINFO with kind and flags 0x300. It bumps doc.m_nNextSerial in place and hands the node to doc.InsertNode. The document is moving to an owning node store. InsertNode now returns early for any node the store does not hold, and a debug build asserts there. So a hand-allocated node would never reach the list, and nothing would free it. The destructor is defaulted and leaves freeing to the store, so these nodes would leak. I'll use CDocumentFile::AppendNode, as the other fixture builders now do. It creates the node in the store and lists it. Then I set m_nFlags to 0x300 afterwards.

The serial now goes through GetNextSerial and SetNextSerial instead of touching the member. I'm not sure these setters keep the serial index in step, so I call SerialsChanged afterwards. Probably the other test helpers that append nodes directly need the same treatment. A test should check that appended nodes appear in GetNodeList in order with increasing serials, and that serial lookups still find them.